When listing a scenario, the tool writes the listing through a temporary file and a rename, then flushes the directory so the rename survives a crash. If that directory flush fails, the command should not report success: it should exit with status 1 and report the write error, even though the listing file itself is complete.

The listing is written to a temporary file, flushed, renamed into place as s.txt, and then the directory is flushed. The fault tests already cover a flush failing during extraction and a full disk while listing. No test covers the directory flush failing after a successful rename, so the command's handling of that case is not pinned down. I suspect that failure is ignored today, and I need to confirm that and make it an error if so.

To inject the fault I run scntool under strace with fsync errors injected at the second call. The first fsync should be the file's and the second the directory's. The test checks exit status 1 and the exact output: the processing line, "Error writing .: Input/output error", then the general scenario write failure message. It also checks that s.txt still exists, because the rename did happen, and that no temporary files are left behind. The test skips when POSIX tools or strace are missing. Leak detection is turned off, probably because LeakSanitizer does not run reliably under ptrace.